When a walk cloud emits its grains during a trigger, each grain currently hunts for a free slot starting from the first one. A trigger with many clouds and many grains therefore does work that grows with the number of grains already placed. Triggers should stay cheap and flat, because the benchmark checks that trigger cost does not grow with region length.

Right now, every grain that emitWalkCloud emits scans grains from index 0 until it finds a slot where active is false, fills that slot, and breaks. Within one call, each grain placed goes to the first free slot, and the next grain's scan walks past it again. So the total cost is roughly quadratic in the number of grains emitted per call. Nothing in this loop deactivates a slot. The only writes to active here are stores of true, so a slot that was busy or just filled stays occupied for the rest of the call.

That means I can keep a freeSlotHint index for the whole call. I declare it before the pool loop and scan from it up to kMaxGrains. I advance it past each slot I fill, and the result is the same slot choice as a fresh scan from zero. Once the hint reaches kMaxGrains, later grains simply find no slot, just as a full array behaves today. I'm not reaching for a free list, because this needs no extra state outside the call. I still need to check that no other thread clears active while a call runs. The benchmark should pin down that trigger cost stays flat against region length when clouds are on.